The seek test that checks the time label while the slider is being dragged is flaky on loaded machines. Today it lets the real position timer run, collects several label changes, and then allows a few skipped seconds, because a late tick can jump the label by two seconds. That tolerance makes the test both noisy and weak. We want the test to check, with no timing slack, that each tick shows exactly the position the decoder reports at that moment, and that the held slider stays where it is throughout.

Right now the drag test reads the label as the live timer updates it. It collects labels until it has 9 distinct ones or until 12000 ms pass. It then parses each as minutes:seconds and requires each to be at least one second past the one before. It also counts steps bigger than one and allows at most 2 of them. That bound tries to tell a late tick on a busy machine apart from a label that only follows the decoder on every second tick. The two cases overlap, so the test can fail under load, and on a quiet machine it proves less than it appears to.

What the test really needs to show is that every tick asks the decoder. So I want each tick under the test's control. I'll stop the dialog's timer with KillTimer on main_dialog and position_timer. Then I'll send WM_TIMER by hand four times, with at least 1200 ms of playback between sends. I'll use a steady_clock deadline inside wait_until, so the pump keeps running while I wait, which is why the file needs the chrono include. That gap is longer than a second, so the label has to change on each tick. With the timer stopped, nothing else can move it, so I can also require it to equal label_of(elapsed_seconds, duration), meaning what the decoder reports right then. That is an exact check, and it replaces the skip count and the sscanf parsing.

The obvious other fix is to loosen the skip bound again or lengthen the wait. That only pushes the flakiness somewhere else and still can't catch a label that updates every other tick. Faking the decoder clock would be stricter, but it would need more setup than this test has.

Afterwards I must restart the timer with SetTimer using position_timer_period, because the rest of the test expects ticks to be live again. The slider must still equal held after the manual ticks. I should check that position_timer and position_timer_period can be reached from the fixture. I should also check that elapsed_seconds is updated by the decoder callback before I read the label, and not only by the tick itself.